Every image decode or load from a path currently starts its own detached thread. If the frontend asks for many images at once, for example a gallery that decodes dozens of thumbnails, that many threads start decoding at the same moment. The result is CPU and memory spikes and no upper bound on concurrency. Image work coming from both the bytes command and the from_path command should run with a small fixed limit on how much happens at once, with requests above that limit waiting their turn. Each request must still be resolved or rejected exactly as it is today.

Right now the bytes handler in ImagePlugin moves the Invoke `call` and the decoded-from-args byte vector into a lambda, and hands that lambda to a `std::thread` that is detached straight away. The from_path handler works the same way. It captures `call`, the path and the app identifier, then resolves the file with `image_file_path` over `image_roots(identifier)`, reads it with `read_bytes`, and calls `answer_image` on `decode_image`. Nothing caps how many of these threads exist at once. A burst of requests therefore turns into a burst of threads, and each one holds its full byte buffer while decoding.

I'll put a small helper in the anonymous namespace. It holds a function-local static `GThreadPool` with a maximum of two threads, created non-exclusive. Pushed tasks are heap-allocated `std::function<void()>` objects, and the worker owns and deletes each one through a `unique_ptr`. A bounded std::thread set would mean writing my own queue. GLib's pool already gives me queueing and the cap, and glib is very likely already linked because gdk-pixbuf is in use. The static initializer runs once and is thread-safe. The pool is never freed, which is acceptable for a process-lifetime worker set. `<functional>` replaces `<thread>`.

One catch is that `std::function` requires a copyable callable. Invoke is moved into the lambdas today, so it is probably move-only. I'll wrap it in a `std::shared_ptr<Invoke>` and capture that pointer instead, and the bodies call `held->reject` and `answer_image(*held, ...)`. The from_path lambda no longer needs to be `mutable`, assuming `reject` is const or works through the pointer, and that needs a compile check. A test should fire more requests than the pool size, check that each one receives exactly one resolve or reject, and check that a missing path still rejects with the `image_file_path` error text.